The status-report collector (StatusReport and StatusLog) lives in the disc test-platform header. Tests built on a new drive rig also need it, and they should not have to pull in the disc fake platform to get it. The collector should live in a shared core test-support header, and every existing user should keep working unchanged.

Right now the disc test-platform header declares StatusReport, which holds a code and two intptr_t values and has a defaulted equality and an ostream printer. It also declares StatusLog, which has a static Callback, a Reports() accessor and a mutex guarding its vector. The erase tests are moving to a DriveRig base and call EraseRecorderMedia with &StatusLog::Callback and &log_. Reaching that through disc_test_platform.h ties the rig-based tests to the wrong layer. Nothing about the collector is disc-specific, so I'm moving it out rather than duplicating it in the rig.

I'm moving the declarations into support/core/status_log.h and including that header here. Old users of disc_test_platform.h still see StatusLog and StatusReport, and the namespace stays tessaline::testing. The definitions of Callback, Reports and operator<< probably live in a matching source file, which has to move with them and be added to the build. After that, the headers this file still includes (mutex, vector, ostream) need a look to see whether they are still used. The existing erase tests that compare log_.Reports() already pin the behaviour down.